Login failures are only counted once a password check has finished, so many attempts sent at the same moment all get through before any limit applies. Password hashing for logins and sign-ups also has no cap on how many run at once, which can overload the server.

Today the context holds two RateLimiters for logins, loginFailuresByAccount and loginFailuresByAddress. login asks each for waitFor, then hashes, and only calls record after a mismatch. Many requests that arrive together all see a zero wait and run their hashes before any failure lands. RateLimiter::tryAcquire reserves up front, but it would also charge successful logins. So I want a LoginLimiter that reserves the attempt in begin. It is released with withdraw when the attempt never reaches a hash, and settled with succeeded on a match. A mismatch keeps the reservation as a counted failure. Once login stops using them, waitFor, record and forget can go from RateLimiter.

Hashing is memory-heavy, and both login and sign-up run it. So I add one HashGate to ServerContext, held by each hash, and both paths wait at most ten seconds for a turn. A login turned away by the gate must withdraw its attempt, so it is not held against the user. Tests should cover several things: simultaneous wrong guesses past the limit get 429, a busy gate charges nothing, and a correct password is not counted as a failure.